The serve path keeps the expected proxy authorization value in an ordinary string for the whole life of the process, so the credential can linger in memory after the string is freed or moved. It should be held like other secrets. Separately, the accept loop should be told which connection handler to run rather than picking one itself.

Right now run_serve loads the proxy token, builds the expected auth value with proxy_auth_value, and wipes the token with secure_wipe. The derived value stays in a plain std::string, which nothing wipes. So the token is scrubbed, but a string that embeds it is not. I'll make expected_auth a SecretString. That probably means proxy_auth_value has to return one, or convert cleanly into one. Whatever holds it downstream, most likely the shared state and the header comparison, has to accept SecretString without copying it back into a std::string. Those call sites still need a look.

I'm also changing run_accept_loop to take the handler as an argument, with serve_connection passed here. Then the loop doesn't hard-wire its handler, and tests can drive it with a stub connection handler. Tests should check that auth still matches the same header value and that the loop calls the handler it was given.